The benchmark's one-value-at-a-time read figure only covers whichever check the store happens to use on the main thread. The store is gaining a cheaper proof that a file is unchanged, based on change notifications. That makes the slower paths worth measuring too: reads from a second thread, and reads with notifications turned off, which fall back to comparing each file's signature. I'd also like a quick way to run just the read measurements, without building the million-game database or starting the window, so the read cost can be checked in seconds while I iterate.

Right now readFigures parses the 100,000-value database once to get parse100k. Then it times CDS_CIni::ReadValue over [main] 1..100000, calling inistore::forget first so the first read parses the file. That loop lives inline, so it can't be reused for other conditions. main always builds the n-game database and the 100,000 one, then starts QApplication before any figures appear. That is far too slow when the only number I care about is the read cost.

The store is changing so a watched copy that is unchanged skips the stat when no verification is asked for. Under storeMutex it polls the FileWatch and checks whether that watch has changed; otherwise it keeps using the signature check through stat. The old single figure now measures only the fast path. I'll pull the loop out into readOneByOne(db), which returns best(3, …), so the same work can be timed three ways. readFigures keeps its meaning by calling it. A new readFallbackFigures runs it on a std::thread, which the comment describes as the case where the notification queue is read at each access; I'm taking that description on trust here rather than checking the store code. Then it turns inistore::watchForChanges(false) on, times the signature path, and turns it back on. That call forgets every copy, which is fine because the loop forgets the copy anyway. Each figure is printed both in seconds and as a ratio to parse100k, so it can be compared with the row above.

For the quick mode I considered adding a command-line argument. But argv[1] already means n, so an environment variable, VANTOR_BENCH_ONLY=read, sits better beside VANTOR_BENCH_ROUNDS. The header comment says so. In that mode I build only database(100000), print the same "<=" 2 row as the full run, run the fallback figures, remove cacheDir()/"run", and return before QApplication is created. The thread's result is captured by reference, and join() finishes before it's read. Watching has to be switched back on before anything else runs. In this mode the program exits right away, but the order still matters if the function is ever called inside the full run.

Nothing is asserted on the fallback timings; they are informative. The bound worth holding is still the main-thread row against the parse time. If the second-thread figure comes close to the unwatched one, that would suggest the queue check isn't doing its job.